The same small walk-command helpers are written out separately in several places: taking down a latched command flag for its consumer, clearing only the eight step flags, and the "on foot aboard the ship in space, not on a base" check. Combat mode, the walk screens, the star hooks and another module each carry their own copy. I'd like one shared version of each, so their behaviour cannot drift apart.

In the combat code, AboardInFlight returns PlayerOnFoot && !OnBase, TakeWalkCommand clears a flag and reports whether it was set, and ClearDirectionRequests sets WalkCmdUp through WalkCmdDownLeft to false. CombatFrame calls that last one when Characters[0].Stunned is 91 or more or the carried weight is at the limit. The walk-screen code has its own TakeCommand with the same body, the star hooks have ShipStarsShown with the same test, and another module already defines ClearWalkSteps over the same range. I'll keep one copy of each. The take and clear helpers go in the walk-keys module beside ResetWalkCommands and are declared in its header. The in-flight check goes in gamestate, next to PlayerOnFoot, and that file needs the runstate include for OnBase. I'm not making the combat names public, because ClearWalkSteps already has callers and a clearer name.

Since the shared take is now callable from anywhere, it gets a range check and returns false for a command outside 0 to WalkCommandCount - 1. BaseLoopEnded keeps calling AboardInFlight, so the combat file has to see the gamestate header, which it probably does already. A test should latch every flag, take one command twice and expect true then false, clear the steps, and check that only the non-step commands other than the taken one stay set. It then resets the flags so no state leaks into later tests.